The Qt front end has no cross-section viewer. The drawing window's section viewer has a program-side form, but no Qt window presents it, so users cannot inspect cross sections in the GUI. Provide that viewer window. Closing it alone must not end the application.

In main, each program-side form gets a Qt view object that is built from program and platform and usually parented to mainView or drawingView. Examples are DrawingParamsView, RotationDialogView and DxfExportDialogView. Program now holds a TFormPrzekroje for the cross-section viewer, but main builds nothing for it, so the form has nothing to show it. I will add a SectionViewerView, built from program and platform next to the other dialog views and before mainView is shown. I give it no parent. It probably acts as its own top-level window, apart from the drawing window, and not as a modal child.

Because it has no parent, Qt would count it as a top-level window for quitting on close. I set WA_QuitOnClose to false on it. That way only mainView being closed ends QApplication::exec, and opening or closing the viewer does not. The view class itself and its header are still to write. A manual test should check that the viewer opens from the drawing window, that closing it leaves the app running, and that closing the main window still ends it.